The computer player's decision logic lives as member functions on qlPlayer, such as AIPickRole. This tangles the AI heuristics with the player model. The AI decisions should live in the ai module as free functions taking the seat, and every caller, including tests and benchmarks, should be updated to match.

Today qlPlayer itself carries the AI decisions: AIPickRole, AIPickChapelCard, AIDiscardDownTo, Pause, the trading and producing averages, and more. StandardDecider forwards to them, and tests call them on a seat directly, as in game.Player(1).AIPickRole(game.RolesFree()). I am moving them into namespace ai as free functions that take the seat as their first argument, like ai::AIPickRole(seat, rolesFree). They then reach the game through seat.Game() and no longer touch mGame. The rules themselves stay as they are; only the place where they live and how they are called changes.

Each caller has to change as well: StandardDecider, the benchmarks, the role-valuation tests, and this StrongPlayer test. This file needs the ai/ComputerPlayer.h include and the new call form. Its assertions stay unchanged. The test should still pin that the standard pick is 0 in this position, while StrongPlayer looks ahead and picks a different role.